When a link in the headline page cannot be opened, nothing tells the user. This happens when no browser or mail program is set up. The item is still marked visited, as if it had been read. The user should be told that the link could not be opened, and an item should count as visited only once its address really reached a browser. Also, the images in the headline page ignore the proxy in the preferences, although the program's own transfers use it. They should follow it, and a change in the preferences should apply from the next page.

Today the headline control hands an allowed address to a LinkOpener that calls openUrl and returns at once, without waiting. HeadlineUi::openAddress only reports whether the allow-list took the address, so OpenItemLink marks the item visited as soon as the address passes the check. A failed xdg-open is never noticed: the user sees no message, and the item is marked anyway. The web view also never receives the preferences' proxy, so page images go out directly.

Learning whether a browser started means waiting for the opener. Some desktops run the browser in the foreground under xdg-open, while a missing browser fails within a moment. So I use openUrlAndWait with a patience of a few seconds. Because it blocks, I can't call it on the user-interface thread. The LinkOpener type changes to take a reply callback that may be called on any thread. The default runs openUrlAndWait on a detached thread. The answer comes back to the control through a PostEndpoint that turns the posted message into a ZKMessageEvent. onMessage then calls linkOpened(request, opened) on the UI thread. On the HeadlineUi side, openExternal gains a request number, and pending opens are kept in a map so the answer can be matched to its item. I need tellUser for the failure message. I would rather route the answer back through the event queue than have the thread touch the model directly. The endpoint is the last member, so it is destroyed first, and the destructor closes it explicitly. That way a late reply after the window is gone gets dropped instead of reaching a dead control.

For the proxy, followProxySettings runs at the top of setPage. It computes the URI from Prefs and calls setWebProxy only when the result differs from the last one given. I store that last value as an optional of an optional, so "never set" is distinct from "system proxy". If the engine refuses the proxy, I log a warning and record the value anyway, so the warning doesn't repeat on every page.

Tests should use a replaced opener to pin down several things. An item is marked visited only after a true reply. A false reply calls tellUser with linkNotOpenedMessage and leaves the item unvisited. A refused address creates no pending request. Replies that arrive out of order still match their own request numbers. Destroying the control while a reply is pending should not crash. The proxy cases are that an unchanged proxy is not set again and that a changed one is set before the next page.